When a drawing's page is exported, embedded pictures that lie beyond the page edge get cut off. Only vector shapes outside the page are kept. Exporting a page should include everything it draws, images as well, so nothing the author placed is lost.

Today, PagePicture::load measures what a page draws with rsvg_handle_get_geometry_for_layer over the whole document and takes the ink rectangle as the bounds. librsvg leaves images out of that measure, so a bitmap sitting beside the page doesn't widen the bounds and gets clipped. The first fix I'd think of is to parse each image's x, y, width and height and union them in by hand. That breaks down under transforms and nested groups. Instead, the page writer can produce a second text alongside the content, an outline in which each drawn image becomes a plain rectangle in its place. librsvg does measure rectangles. Images inside defs, pattern, clipPath, mask or symbol are not drawn where they stand, so they have to be handled separately.

In this header, Page gains an outline field and an outlineSvg() method. It also gets a ContentId naming the group that holds the content, so the measure can target that layer by id rather than passing null for the whole document. Load then measures the outline and renders page.svg(bounds) framed to that measure. The test should export a page whose picture reaches past a narrow page and check two things: the image width comes out near the picture's extent, not the page's, and there is ink near the right edge.